The HTML reader behind the menu pages can be made to do far too much work, or to crash, by unusual input. A text full of "&" without a nearby ";" takes time that grows with the square of its length. So do many closing tags that match nothing while many elements are open. Very deep nesting can overflow the stack when the text of an element is collected. Any page should be read in time roughly proportional to its size, and collecting text must never crash. A page that cannot be read whole must be rejected as unreadable rather than silently half-used.

Right now `DecodificaEntita` handles each "&" by searching the rest of the whole string for a ";". It only afterwards rejects the match when `fine - i > 12`. With thousands of ampersands and no semicolon, every one of them scans to the end, and the cost is quadratic. The limit already exists, so I only need to apply it before searching. I search a `QStringView` window, `mid(i + 1, 12)`, for the ";". A hit at offset `nPosizione` gives `fine = i + 1 + nPosizione`, and offsets 0 to 11 are exactly the cases where `fine - i <= 12`. The accepted references are therefore the same as before, and a test should pin that boundary: a reference whose ";" falls exactly at the edge still decodes, and one a character later stays literal.

In `Analizza`, every closing tag walks the `aperti` stack from the top down to the root looking for a matching `cTag`. A closing tag that matches nothing pays for the full depth every time. I keep a `QHash` counting open elements per tag and walk the stack only when the count for `nome` is positive. The walk then stops at a real match, and the stack above it is what gets popped anyway. To keep the counts honest, every pop must go through one place. A small lambda, `chiudiFinoA(k)`, pops down to size k and decrements the counter of each tag it removes, erasing the entry at zero. The implicit closes driven by `ChiudeFratello` must use it too, not a bare `removeLast`. The counter is incremented only where a node is actually appended to `aperti`. Elements that close themselves or are never pushed leave the counts untouched.

The other issue is depth. `TestoDi` recurses once per level, so a page with enough nested elements exhausts the stack. I rewrite it as an explicit depth-first walk over a `QList` used as a stack. I push the children in reverse so they pop in document order, and the result stays identical. Text nodes append their `cTesto`, and raw-text tags such as the ones `TestoGrezzo` recognises are skipped as before. I should also check whether any other tree walk in this class recurses, since it would have the same weakness.

I also want a hard limit on nesting. No real menu page nests very deep. Stopping there keeps the open stack, and everything derived from it, bounded. When `aperti` already exceeds `ProfonditaMassima` and another element would be pushed, I record an error, "elementi annidati oltre N livelli", and discard the pending text. Then I break out of the loop. Discarding the text means the final `scaricaTesto` does not attach a stray fragment. The error member is cleared at the start of every analysis, so a document object reused for a good page does not keep a stale failure.

Stopping silently would leave a half-built tree that callers trust. So `PaginaMenu::Carica` and `ImpostaHtml` must set `m_lCaricata` from whether the document reported an error. `Carica` must return that value rather than always true. Other callers of `Analizza` probably deserve a look too.

Tests should cover a long run of "&" and a long run of unmatched closing tags under deep nesting, both finishing quickly. Text extraction from a deeply but legally nested page must keep its order. A page over the limit must make loading fail with the error set. A page just under the limit must load normally.